Two real-time safety tests, one for the PipeWire backend and one for the engine, each set up the same heaviest load inline: full routing, link checks, and three pads playing from a generated tone. The copies can drift apart. Both tests should share one setup so they stay identical.

Today WholeEngineRunsWithoutAllocatingOrLocking in both test files sets every route mask by hand. Hardware inputs, virtual inputs, the pads strip and the player strip get 0x3f, while the system strip and apps get 0xf. The tests then assert the hardware, bus, clock and system links are bound, write a stereo 48 kHz sine to pad.wav, load it into three pads, make pads 0 and 2 loop, leave pad 1 as a one-shot, and start all three. The only real difference between the copies is that one streams the input's uid on failure. I'll move this into a shared helper in the test support header, next to makeTransparent. It takes the engine and a folder so each fixture can pass its own home directory.

The helper will use gtest ASSERT macros, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it still stops the test. The header needs <string> for the folder parameter. I'll keep the uid message in the helper so neither test loses diagnostics.